Every favourite the marker decides is copied in full before being passed to the front end, even though only showings that came from a markers-file line need their place filled in. The front end should receive exactly what it gets today, without that needless per-showing copy.

In `Run::convert`, the callback given to `m_marker.finish` copies each `decided` `FavouriteShowing` into a local. It sets `markerPlace` to "file:line" from `m_markersFile` only when `markerLine > 0`. It then passes that copy to `m_host.showingDecided` and builds the `ProgrammeId` from its channel and start. `decided` is a const reference, so I can't write into it. Taking the parameter by value would need a look at what `finish` expects of its callback. So I keep the signature.

Instead, I default-construct a `placed` showing and fill it only when `markerLine > 0`. I bind a const reference `showing` to either `placed` or `decided` under that same condition. The rest of the lambda keeps reading `showing` unchanged. When `markerLine` is zero or below, `decided` goes through untouched, including whatever `markerPlace` it already held. That matches the current behaviour.

A test should pin down two cases. With a positive line, `showingDecided` receives "file:line". With no line, it receives the showing as decided. In both cases the `ProgrammeId` and the kind dispatch should be unchanged.